Each run-time-loaded library (libpulse, LAME, mpv) declares its own holder struct that pairs a function table with an error string saying why the table is incomplete. The declarations are identical. I want them to share one shape so the loaders stay consistent and less boilerplate has to be kept in sync.

Right now this PulseLibrary header declares its own struct, made of a PulseApi `api{}` and a `std::string error` that is empty when every function bound. LameLibrary has the identical pair. MpvLibrary's loader now uses `RuntimeApi<MpvApi>` itself, which has the same two members. LAME and mpv are now filled through `LoadRuntimeLibrary` and `BindRuntimeSymbols`, which take a table of names and pointers rather than a lambda and a BIND macro. The common header that all the loaders now include, common/RuntimeLibrary.h, provides a `RuntimeApi<T>` template with `api` and `error`. So I derive `PulseLibrary` from `RuntimeApi<PulseApi>` instead of keeping a typedef or an alias.

Deriving keeps `PulseLibrary` a distinct named type, so the declaration of `LoadPulseLibrary(const char*)` and every caller that reads `.api` and `.error` keep compiling unchanged. The `<string>` include moves out and the common header comes in, which probably supplies `std::string` itself; I should confirm that. The Pulse loader's .cpp still needs to move from the lambda-and-macro binding to the table form that LAME and mpv now use, and that file needs a look too.

A test should pin down that loading a missing file leaves a non-empty `error`. It should also check that a complete libpulse leaves `error` empty with every pointer set.